The tests drive document windows by calling test-only inspection and command methods straight on DocumentWindow. Examples are runMenuCommand, editedCell, highlightedBlock, statusText and the grid counters. That ties the window's public surface to the test suites. Tests should reach these through a separate test-side helper, so the window's API can shrink without breaking the editing tests.

Today the single-line editing fixture builds its table by calling win->runMenuCommand("TableAddCol") once per column and "TableAddRow" once per row, all directly on the window. The sibling suites do the same: the clipboard, cursor-following, multi-line and window-kinds tests. Several of them also read editedCell, highlightedBlock, statusText, commands and the grid counts off the window. Each of those calls keeps a test hook in the window's own API. I want them moved behind a support header, support/DocumentWindowProbe.h, which every test includes. Each call then becomes DocumentWindowProbe(*win).runMenuCommand(...).

I build a short-lived probe at each call site and do not keep one in the fixture. That avoids holding a reference that could outlive the window, and each line stays a mechanical rewrite. In this file only the two table-building loops change; the headings loop that calls g()->setHeading stays as it is. The probe probably needs friend access to reach the window's commands, which I still need to check. The existing tests serve as the check: behaviour must not change. Tables still fill with the same columns and rows, and the optional handled flag still passes through.